On a machine with no sound card, opening audio makes ALSA print about eight lines of its own errors on stderr while SDL searches for a device. Only after that does the program report, in a single line, that audio is unavailable and give SDL's reason. The ALSA noise clutters stderr and buries that one useful line. It should be gone, so the program's own explanation is all that appears.

Today SdlAudioSink::open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then opens a device. If either step fails, it keeps SDL_GetError() as the reason, which the program reports once. The noise does not come from our code. SDL loads ALSA, and ALSA's default error handler writes straight to stderr every time it probes for a card that isn't there. The fix is to install a handler that does nothing, through snd_lib_error_set_handler, before SDL initialises audio.

I don't want a link-time dependency on libasound, since SDL may use another backend or ALSA may be missing entirely. So I dlopen "libasound.so.2" and look up the symbol with dlsym. If either lookup fails I just skip the step. I keep the handle in a function-local static and never close it, because the handler only stays in place while the library stays loaded. That also means repeat calls do no extra dlopen. A test would need a machine with no audio device and should check that stderr carries only our one line. That is probably easier to verify by hand than in CI.